Several classes that wait for background results each repeat the same hand-written pattern: a future watcher parented to some object, an integer or counter kept as a generation, a check in the finished handler that drops stale results, and deletion of the watcher afterwards. The designer load tracker is one of them. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to wait for a result and drop stale ones, with no change in behaviour.

Today DesignerLoads::watch creates a QFutureWatcher as a child of the receiver and notes the current integer generation. It counts the result as under way. When the watcher finishes, it schedules the watcher's deletion and decrements m_underWay if the tracker still exists. It calls apply only if the generation still matches and the future holds a result. beginGeneration bumps the integer and returns it, and generation() exposes it. The table diagram, table load runner, change writer and metadata refresh each carry their own near-copy of this code.

I want these to share two helpers. The first is whenFinished, which takes a receiver, a future, an optional "still wanted" predicate and an apply callback. The second is LatestRequest, which issues quint64 tickets and reports whether a ticket is the latest. In DesignerLoads, the predicate captures a QPointer to the tracker and asks a private arrived(started). That call decrements m_underWay, because the result is no longer under way, and then reports whether the generation is still current. The count must drop even when the answer is no, so arrived has to do both things in that order. Whether whenFinished keeps the resultCount() > 0 guard needs a look. If it does not, a canceled future could reach apply. beginGeneration no longer returns a value and generation() goes away, so any callers of those need checking.

Tests should confirm a few things. Results from an old generation never reach apply. idle() becomes true once stale results arrive. Destroying the receiver suppresses apply. Destroying the tracker first does not crash.